When the configuration names no server administrator, the built-in signal/error pages should name the administrator at the host the connection arrived on. Today they come out without that default host. They need it so visitors see a usable contact address.

In QvlEngineMain the configuration is initialised and the signal pages are prepared straight away with _QvlPrepareSignalPages. Only after that, and after _QvlLoadMimeMap, does _QvlDefaultHost run. The pages are built from the configured message files, and those fall back to naming the administrator at the connection's host when the configuration gives none. Because the pages are prepared before the default host is set, that fallback probably finds nothing to use, so the pages lack the host part.

The smallest fix is to call _QvlDefaultHost right after QvlCfgInitialise succeeds and before _QvlPrepareSignalPages. I keep the MIME map loading and the module message routing where they are. I also update the comment so it explains why the order matters. I still need to check that _QvlDefaultHost does not itself depend on the MIME map or anything else loaded later. A test should start the engine with no administrator configured and check that a generated signal page names the administrator at the host.